When a device returns descriptor-format sense data (response code 0x72 or 0x73) that is only four to seven bytes long, the conversion to fixed format copies the bytes as they are. The sense key is then read from the wrong byte, so errors get misreported: 72 06 29 00 comes out as sense key 9. Short descriptor sense that still carries key, ASC and ASCQ should convert to the correct fixed-format values.

Right now ConvertToFixedSense copies any sense of seven bytes or fewer straight into the fixed layout, and only checks the response code after that. Descriptor format keeps the key in the low nibble of byte 1 and ASC and ASCQ in bytes 2 and 3, while fixed format keeps them at 2, 12 and 13. So a short descriptor reply lands with its ASC in the sense-key slot. Four bytes are enough to map key, ASC and ASCQ. I'll do the response-code check first, guarded so that n of zero reads nothing. Anything that isn't 0x72 or 0x73, and any descriptor reply shorter than four bytes, still gets the plain copy clipped to SENSE_DATA::kSize. For descriptor replies of four to seven bytes, I set the code, key, ASC and ASCQ and then return before touching in[7] and the descriptor walk. That avoids reading past n and avoids computing n - 8 below eight, which would underflow.

The conversion table tests need new cases. Four-byte and seven-byte descriptor sense should map to key, ASC and ASCQ, with the extra bytes 4 to 6 dropped. Three-byte descriptor sense should be copied as is. Short fixed-format sense should also still be copied as is. The old case that expected a seven-byte descriptor to pass through unchanged has to go.